A pause between the last airborne sample and the first sample on the ground corrupts the landing. The touchdown interpolation treats the whole gap, pause included, as flown time, so the reported descent rate, pitch and touchdown time come out wrong. The tracker clock also counts up to 5 s of flight for the sample that ends a pause. With MSFS this is worse, because the link sends one paused sample and then nothing until the pause ends. A paused flare should give the same figures and touchdown time as the same second flown without a pause, and the clock should not move over the pause, at any simulation rate.

In `touchdown`, the interval to the last airborne sample is `s.t - a->t` times the sim rate. The share `f` that the last sink rate needs to cover the height lost is taken over that interval, and the touchdown time is `a->at_ms` plus `f` of the raw millisecond gap. When the simulator is paused in between, that interval is mostly stillness. `f` shrinks, so the rate and pitch are interpolated at the wrong point and the touchdown time lands inside the pause. `advance_clock` has a similar problem: the sample that ends a pause gets `s.t - prev.t`, clamped to 5 s, as flight time.

I could drop `last_airborne` on a pause, but then the landing loses its interpolation. Instead I will count the paused seconds since the last sample that ran, in a new tracker field. `hold_pause` adds each interval once a pause is already under way, so the gap up to the first paused sample still counts as flown. The resuming sample adds its own interval before `end_pause`. `touchdown` subtracts that sum, clamped to the interval and ignored if it is not finite, then scales the time offset by the share that ran. That way a pause after the last airborne sample moves the touchdown no later. The field is reset after every sample that runs. `advance_clock` takes a `resumed` flag and gives that interval no time. Across a restart nothing accumulates, and that landing is unobserved anyway. The field is part of the defaulted `operator==`, and whatever persists the tracker probably needs a look so the field is left out.

The test should cover no pause, one paused sample (MSFS), a paused sample every second (X-Plane), and one paused sample at 4x. Each must give the same observed rate (−572 fpm) and a touchdown at `a.at_ms + 120`. The clock should advance by one second times the rate without a pause and not at all with one.